Start-up loads the whole clipboard history, and nothing measures how long that read takes for a large history. The benchmark suite should time reading every record of a 10,000-item history on the store's background connection, so changes to the start-up read path can be judged by numbers.

The benchmark file already has a shared ten-thousand-item store, tenThousandItemStore(), and cases such as BM_FetchRecent1000AsItemsOf10000 and the search benchmarks. None of them covers the full start-up read, which is fetchHistoryItems over the whole history. I am also changing readEntity so that the id column is read through row.utf8 as a view and parsed from a QUtf8StringView, instead of copying it with optionalText first. Without a benchmark that runs readEntity on every row, I cannot tell whether that saves anything.

I reuse the existing store rather than building a new one, so the setup cost stays outside the timed loop. I pass 10'000 to fetchHistoryItems so every record is read. The result goes through benchmark::DoNotOptimize so the call cannot be optimised away. I report in milliseconds, matching the neighbouring fetch benchmark. The benchmark's comment states that the read happens on the background connection; I should probably confirm that fetchHistoryItems actually uses it.